Frames from the sensor reach readers only through a latest-frame slot. When a reader falls behind, older frames are overwritten, and nothing tells a reader that they were lost. That suits a live display, but recording and analysis need every frame in order. I want an opt-in handover that delivers each assembled frame in order through a bounded buffer. When the buffer fills, the oldest frame should be dropped with a warning and counted, and frame-index gaps should be counted too. A queue depth of 0 must keep today's latest-frame behaviour.

Today `FrameAssembler::create` builds one `SwappingFrameSlot` and gives it to both the assembler and the `FrameReader`. `publish` swaps `frame_` into the slot, and the slot hands back whatever it held as storage for the next frame. `try_update_latest` checks the published counter under the slot's mutex. This design always keeps the newest frame. A frame the reader has not taken yet is simply replaced, so a slow consumer loses frames without seeing it. The destructor returns early when `slot_` is null, which is probably the moved-from case, and otherwise logs frame and point totals.

I don't want to replace the slot. A live display should keep seeing the newest frame and not work through a backlog. So I am adding a second mode. `create` takes a `FrameHandover`. When `handover.queued()` is true, it builds a `FrameQueue` of `queue_depth` and gives it to both sides in place of the slot. The assembler constructor takes both pointers, and exactly one of them is set. `FrameReader` needs a matching queue-taking constructor and a `queue_` member. When it has a queue, `try_update_latest` just calls `try_pop` and counts the frame in `frames_read_`. That way callers keep one entry point in both modes.

In queued mode, `publish` pushes `frame_` along with an index and returns early. The push is expected to leave `frame_` empty with recycled storage, so no frame is copied. I still clear `in_progress_` on that path. Gap detection needs care. The first frame is labelled 0 because its index is not known when it starts. So gaps should be judged by the index the EndOfFrame carries, not by `frame_.header.frame_index`. `publish` therefore takes `end->frame_index` from `process`, and I capture the header index before the push for the warning text. `push` reports whether it dropped the oldest frame to make room. That warning goes through a rate-limited `overflow_warnings_` so a stalled reader does not flood the log.

The destructor must not return early when only `queue_` is set. It should return only when both pointers are null. Then it logs the totals and, if any frames overflowed, adds the queue's overflowed count from `counts()`. Nothing else in the slot path should change apart from passing `nullptr` for the queue.

Other pieces have to follow. The header needs the new members, the changed constructor and the changed `publish` signature. The peltra client's `start` needs to accept a `FrameHandover`. The points client's `PointGroupAssembler` needs the same slot-or-queue choice, with its own overflow warning. The Python `SensorStream` and `PointStream` should take a queue depth and report the queue's depth, frames waiting, frames overflowed and index gaps in `stats()`, with zeros in slot mode. They also need a `stop()` that leaves already-queued frames readable. I should also check how `FrameQueue` defines a depth of 0 against `queued()`.

Tests should cover several behaviours. In queued mode every published frame should be read back in order, with nothing replaced. Overfilling should drop the oldest frame, keep the newest, and count the overflow exactly once per drop. A skipped EndOfFrame index should count as a gap, and a first frame labelled 0 should not count as one. Slot mode should behave exactly as before. A moved-from assembler in either mode should destruct quietly.